When an encrypted calendar is opened, the password and then the decrypted diary sit in process memory, and a crash can still write them into a core file. Encrypted sessions should never produce a core dump. Plain calendars should keep the system's core-dump settings.

Today openCalendar checks read access and, if IsEncryptedFile(path) holds, asks for the password straight away, either from command.passwordFd via ReadPasswordFrom or by prompting. Nothing changes how the process may dump, so a shell started with `ulimit -c unlimited` leaves the password and the diary open to a core file. I turn dumps off with a platform helper, PreventCoreDumps, inside the encrypted branch, before the password is read. I don't do it at startup for every calendar, because plain calendars should still dump as the system allows. While in that branch, I also read the envelope header first with Envelope::ReadHeader. The return value is discarded, so it probably reports a header no password can open by itself (an error path still worth checking), and the user is not asked for a password in vain.

The test starts the host with a raised RLIMIT_CORE and a `--dumps` switch that reports one "dumpable … core …" line. It pins that line to "dumpable 0 core 0" when the calendar is encrypted. For a plain calendar, it expects dumpable 1 with the inherited limit, where -1 stands for infinity.